The sample installer always installs its program under the product's own name, so a test that checks for its running process can be fooled by a product that another run started and that is still running. Tests need a way to give the installed program a name of their own.

Right now RunAsInstaller copies itself to programDir / kProduct, so every installed sample program has the same file name and so the same process name. The entry test that checks a quiet install with --start describes the downloader as waiting for "KestrixToolkit" to be running. A leftover process of that name from another test or another run would satisfy that check even when this install never started anything. The file it writes, "<its file name>.started.json", also carries the shared name.

I'll add a KESTRIX_SAMPLE_PROGRAM switch, read through the existing Switch helper just like SUBDIR and RECORD. When it is empty the program keeps the name kProduct, so the other tests behave as before. The header comment has to describe the switch. The test then picks a name tied to its downloader id, passes that name to the installer through the environment, describes that name as the running process, and looks for "<name>.started.json" in the product folder. It should show that the started marker appears only when --start is given.